Stretched DIB draws with positions or sizes near the ends of int overflow. Boxes that start far off-screen, or that are INT_MIN wide or high, should draw only their visible part and return a sensible row count rather than a wrapped or garbage result.

StretchDIBits normalises its arguments into a Stretch and walks it, then returns k.dh as the number of destination rows. The Stretch fields are becoming 64-bit so that an edge plus a side can no longer wrap. That has a consequence here: a destination height of INT_MIN gives dh of 2^31, one more than an int holds. Letting it narrow implicitly would probably wrap it to a negative value, and a caller like dxdrawavi could read that as failure even though pixels were drawn.

I could report an error for such heights, or return 0. Both would misstate what happened, because the walk now handles these boxes correctly. Saturating at INT_MAX is the closest true answer an int can give, and every ordinary height passes through unchanged. This needs <climits>. A test should call StretchDIBits with a destination height of INT_MIN and expect INT_MAX back, alongside the AVI edge tests.